The record writer's tests do not reach the sizes where it is most likely to go wrong. When it writes a stream of records with cached keys into room lent by the sink, keys, short strings and literals are moved in fixed-size blocks. Yet the tests use almost no keys or short strings whose lengths sit just under, at or over those block sizes. Nothing checks that bytes left in a Value past the end of a short text never leak into the output. The fuzzer also cannot write records into exactly-sized room. I want these cases covered by the unit tests and the fuzzer.

The emitter's record path now keeps the texts of a record's keys end to end in `key_text`: `{"<key>":` for the first key and `,"<key>":` for each one after. It pads the buffer with 16 spare bytes so that `put_key` can copy any key in whole 16-byte blocks. The room it asks for includes `kSlack` of 32 bytes, because keys, short strings and literals may be written past their own end. All of this is fine as long as the writes stay inside the room that was asked for, and the only test that would catch an overrun is one whose sink lends exactly that room. The `ExactRoomSink` in this test file does that: it allocates a fresh buffer of exactly `n` bytes, so AddressSanitizer reports any stray write.

The existing record test draws keys from a short list ("id", "name", a quoted key, the empty key, a UTF-8 key and a 300-byte key). Its only short-string case is the empty string. Those inputs almost never land on a block edge, so an off-by-one in the block count or in the padding would go unnoticed. A key text is the key plus four bytes: opening quote, closing quote, colon, and comma or brace. So keys of 11, 12 and 13 bytes give texts of 15, 16 and 17, and keys of 28 and 29 give 32 and 33. I am adding those keys, plus a key of five control bytes whose escapes make its text much longer than the key itself. That tests sizing on escaped text rather than raw length.

Short strings are probably handled the same way. A text of up to `Value::kInlineBytes` bytes lives inside the Value and is moved and scanned in fixed blocks, so the bytes after its end are whatever was there before. I am widening scalar case 6 to produce strings from empty up to `kInlineBytes + 1` bytes. Some of them get one quote, backslash, newline or 0x1f at a chosen position, so an escape near either end of a block is exercised.

The random test is not enough for the leftover-bytes question, so I am adding a dedicated test. It builds a Value from a longer "leftover" string and then calls `assign_string` with the real text, leaving stale bytes behind. The leftovers are none, all quotes, all NULs and all 'z'. The text itself runs from 0 to `kInlineBytes + 1` bytes, which crosses into out-of-line storage. It uses fillers 'a', 0x7f, 0xff and space; 0x7f and 0xff catch signed-compare mistakes in a block scan. Every position also gets each special byte: quote, backslash, NUL, 0x1f and newline. The output must equal the object written with `reference_literal`, which proves that stale bytes are neither emitted nor mistaken for an escape, and that a real escape anywhere is found. A second member after the string checks that writing continues correctly afterwards.

The fuzzer should also write each streamed value as a record, with keys cached across values and into exactly-lent room, and abort if the output differs from the value's compact text. That means `ExactRoomSink` has to move out of this test's anonymous namespace into a shared support header under a `support` namespace. This test then takes it by `using`. The fuzzer will not run under gtest, so the shared sink's checks on `reserve` and `commit` probably cannot stay as `EXPECT_LE`. That still needs a look when I write the header.

The tests should pin down three things: exact output for keys at the 16- and 32-byte edges, no writes outside the lent room at any of these sizes, and correct output for inline texts regardless of what bytes follow their end.